The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped early, at an older and narrower width. At least one line runs past the current limit, and some trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites many files, which buries real edits in diffs and makes formatting checks fail. The goal is for every file to match the formatter's current output, with no change in behaviour.

In this file, three statements are out of line with the current formatting. In `CompareVersions`, the `Trace` call that picks one of two "F/W Version Unknown" messages sits on a single line that is now too long. The ternary in `Text` is spread over three lines even though the condition and the first branch fit on one. The `GetDeviceIoControl` call in `ReadDeviceIdViaPortLibrary` wraps its arguments under the open parenthesis. At the current width, the formatter prefers to break after the `=` and keep the whole call on one continuation line. The cause is the column limit itself: code wrapped for a narrower width looks underfilled now, and one line is simply too long.

I am applying the formatter's output as it is, not adjusting these by hand. Hand-tuning would only drift again on the next run. The same reflow affects the other files: SNMP varbind handling, port description, spooler tests, the child-process spawner, and the profile lock. Struct member comments are also realigned into one column, at least two spaces before the `//`. All of this should go in as one formatting pass, so that later behavioural changes show cleanly.

Nothing semantic may change. The two `Trace` strings differ only by a space after the `::`. That difference is probably an accident, but it is not a formatting matter, so I leave both literals exactly as they are. Argument order, operators and conditions stay untouched. To check, I rebuild and run the existing tests, which should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.